Some of the test sources no longer follow the project's formatting style. Lines run past the width the rest of the code keeps to, call arguments and long test-case initialisers wrap unevenly, and trailing comments are padded into columns the formatter would not produce. Running the formatter over these files therefore produces noise, and real edits get mixed up with re-wrapping. The wanted outcome is that the edit-box key test and the other affected tests read exactly as the formatter would leave them, while every test checks exactly what it checked before.

The edit-box key test checks that Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A, Ctrl+Z, Ctrl+Insert, Shift+Insert and Shift+Delete act on the text of the Find box, a pane's edit box or a pane's search bar, and leave the flow alone. Its logic is fine. The problem is layout. The header comment's second line runs long. The CreateWindowEx call that makes the pane's edit box packs every argument onto two lines, the first of them overlong. The EM_GETSEL SendMessage in the Ctrl+A check runs past the limit. The trailing comments on the edited and allSelected fields of the case struct are padded with extra spaces. None of this matches the formatter's output.

I want the file to be formatted the way the tool formats it, not trimmed by hand to some nearby shape. Otherwise the next person who runs the formatter gets a diff here that has nothing to do with their work. So I re-wrap the header comment to fit, and I break the CreateWindowEx call after the assignment so its arguments hang under the call. SendMessage wraps its last argument onto a continuation line, and the field comments line up one space after the longer field. The comment block is where I take the most care. The formatter may reflow it, but I check it still reads as one sentence listing the same eight keys. That sentence is the test's statement of intent.

The same formatting pass reaches other test files, and I treat them alike. The keystroke test's case tables get one brace group per line where they do not fit. Its second-dialog template is laid out one field per line. Multi-line lambdas passed to InsideLoop have their opening brace on its own line, while short lambdas passed to WaitFor stay inline except the photo check's, which is split across lines with its brace after the capture. Comment padding in the menu keystroke case struct shrinks, to a single space after altHeld and to one shared column for item and shows. I have to be sure only whitespace and line breaks move. Every argument, initialiser order, key code, expected string and failure message stays as it was. A slip in the reordered dialog template or case arrays would quietly change what a test does.

Nothing new needs a test, since behaviour does not change. The checks are these: the project still builds, the edit-box, keystroke, menu-keystroke and real-program typing tests pass as before, and running the formatter over these files again changes nothing.